The S3 client no longer talks to a QNetworkAccessManager. It now takes the project's own HTTP session, and that session reports on its own when each request starts and when it finishes with a status. The multipart uploader tests still build on a recording network access manager. They watch each QNetworkReply to learn when a part upload has finished, so they no longer fit the client they drive. The tests need to move to a recorder that sits on the new session and is passed to the client. They must keep the same checks: interrupting after a given part, and noting progress when the first part goes out.

Today the multipart uploader test holds a RecordingNetworkAccessManager and listens to its started signal. That signal hands over the Sent record and the QNetworkReply. In interruptAfterPart, when a PUT for the chosen part number starts, the test hooks the reply's finished signal and cancels the token through a queued connection. Because the cancel is queued, the part counts as stored, and the uploader's own check before the next part is what stops it. The progress helper uses the same started signal to record progress->completed() when the first part request goes out.

S3Client's constructor now takes an HttpSession. The recorder becomes RecordingHttpSession, derived from HttpSession. It no longer has its own started signal, and it no longer exposes replies. The session's own started(HttpRequest) and finished(HttpRequest, int status) signals take their place.

For the interrupt, I listen to HttpSession::finished. I match on method "PUT", on RecordingHttpSession::partNumber(sent.url) == after, and on status == 200, then queue the cancel with QMetaObject::invokeMethod and Qt::QueuedConnection. The status check matters. Before, any finished reply on that part cancelled, even a failed one. Now the client may retry a part, so only a 200 should count as the part being stored. Queuing still matters for the same reason as before: cancelling inside the finished handler could abort the part the test means to keep. For the progress helper, started(const HttpRequest &) is enough, with the same partNumber > 0 test.

The child helper that prints "part N" changes the same way: a PUT with part > 0 and status 200, in place of checking reply->error(). The UploadQueue test only swaps the type. The service test moves to HttpSession, and its presigned GET uses a plain QNetworkAccessManager of its own. The tests should still pin down two things. After an interrupt, exactly the parts up to `after` are stored and the upload resumes from there. The progress value recorded when the first part starts should be what the resume path expects.